On the Pre-Test page, the curves for the quiet and the loud level should always use colours of their own. The first two colours of the palette mean "A" and "B" across the reports. A level curve that takes one of them reads as a side of a comparison. This can happen when two Pre-Tests are compared, where A and B then differ only in dashes, or when a stored Pre-Test report is read back from its file. Each level should keep one distinct colour everywhere so the plot stays unambiguous. The behaviour should be held by a test.

A Pre-Test result carries two gain curves, gainQuiet and gainLoud, and buildPreTestPage turns them into series on the page's first plot. Each series has a colourIndex. By the report's convention, indices 0 and 1 are the colours that mean A and B. The level curves need to sit at 2 or above, with the quiet level and the loud level each on one colour of its own. What I am not sure of is whether that holds past the builder. compareReports may reassign colours when it sets A against B. The CSV round trip through writeReportCsv and readReportCsv may not carry colourIndex faithfully and could fall back to 0 and 1.

In a comparison of two Pre-Tests, I'd rather the sides stay apart through the dashed style (the secondary flag on B's series) than through colour. The colour should keep meaning the level. So comparison should leave the level colours alone and mark B as secondary. It should not recolour B's curves into the "B" colour, as it probably does for ordinary single-curve pages. On read-back, the colour has to be either stored in the file or re-derived from the page kind. Which of the two fits better depends on how the reader rebuilds series, and that still needs a look.

Auxiliary series, such as reference lines, are not level curves. The check should skip them and look only at series where auxiliary is false. It should also not depend on the language the report is written in. Writing the file in French is a fair way to make sure the reader does not key on English names.

The test should build a small Pre-Test with three points per level and repeatStable set. On the plain page, it should assert that every non-auxiliary series has colourIndex at least 2 and that exactly two distinct colours appear. It should then compare the page with itself and repeat the colour check. It should also assert that at least one series is secondary, since that dashing is how B is told apart. Finally, it should write the page to CSV, read it back, and assert the same colour rules again.